Errors raised inside a command are only reported at the calling script line when a script has registered an error handler. Scripts with no handler, or that clear theirs, lose that location. Errors from commands should point at the script line that called them in every case, so failures are easy to trace.

Today RaiseOnError stores the handler under kHandlerKey in the registry and then calls lua_seterrordispatch. It installs DispatchScriptError when the argument is non-nil and nullptr when it is nil. The dispatch does two jobs: it passes error codes to a script handler, and it makes the call machinery catch errors raised inside a command so they are reported at the calling script line. Tying its installation to whether a handler exists means the second job disappears whenever no handler is set. I will install the dispatch once, unconditionally, in OpenSystemLibrary, and have RaiseOnError only update the registry entry. I prefer this over keeping the toggle and adding a separate location hook, since one dispatch already covers both jobs.

This only holds if DispatchScriptError copes with a nil or missing registry handler and still lets the location reporting happen. I still need to check that. A test should run a chunk through the new RunAsm helper with no handler set and confirm that an error raised in a command is reported at the calling line. A second test should set a handler and then clear it with nil, and check the same result.